When a connection attempt is rejected because its encryption does not meet what the target asks for, the connection's reported encryption state still describes the rejected link. That state should only ever describe a connection that was actually accepted, so callers are not misled after a failure.

In Connection::connect, encryption_ is filled from encryptionOf(link.get()) right after the login succeeds. Only then does encryptionRefusal run, and if it finds a problem it sets lastErrorText_ and throws BrokenConnection with CR_SSL_CONNECTION_ERROR. By that point encryption_ has already been overwritten, but link_ is never assigned. Anyone reading the encryption state afterwards sees the values from a link that was thrown away, and those values do not match link_.

The simplest fix is to treat encryption_ like the other per-connection state. I will set it in the same block as affectedRows_, warningCount_ and maxPacketBytes_, just before link_ takes ownership. That way every path that throws leaves it untouched. The refusal check still reads the fresh link directly, so its own behaviour does not change. I still need to check whether encryption_ gets cleared earlier on reconnect, since that decides what a caller sees after a refusal. A test should force a refusal and then assert that the encryption state does not report the refused link.